The settings panel of the main window has two gaps. First, when an operator types something into a timing field (ID interval, speech interval, break time, kerchunk time, hang time, time-out) that is not taken as typed, nothing shows which value the repeater is actually using. The operator can easily believe a setting changed when it did not. That value should appear beside the field, and the note should vanish once the field holds an accepted value again. Second, there is no way to turn unattended (guarded) running on or off from the main window. A menu entry for it is wanted.

Today MainModel keeps its own copies of the interval settings. It fills cwIntervalMinutes_, speechIntervalMinutes_ and timeOutMinutes_ through creationMinutes when it is constructed. When a field's text does not parse, the edit box keeps whatever the user typed, and the value in use stays invisible. I want a label per timing field that reads "in force: N" while the field's text differs from the value in use, and is empty otherwise. That means six new Label controls in kMainControls (InForceIDInterval, InForceSpeechInterval, InForceBreakTime, InForceKerchunkTime, InForceHangTime, InForceTimeOut), all sharing one tooltip, kInForceTooltip, from a new StatusTexts header.

Hang time had no stored copy, so the hang-time mark has nothing to report. I'll seed hangTimeSeconds_ from the creation text of txtHangTime through parseNumber, falling back to 0. I'm putting the marks in the control table, not drawing them ad hoc. Because they are table entries, the static_assert against MainControl::Count keeps the enum and table in step, and the layout can place them like any other control. The layout work means narrowing the unit captions so the marks fit after them. The kerchunk row has a longer unit and needs a further offset. The break-time row is full, so its mark sits below the field. Each mark's visibility should follow its field's.

The second need is a "Sem operador" menu item. Clicking it dispatches to services_.program.chooseUnattended(). That is a new ProgramControl call, and Program implements it by asking a yes/no question and storing GUARDED under RELAYDECK. Adding the enum entry means updating MainControl, and the menu count in the view test goes from seven to eight. Tests should pin down four things: "in force: 12" after typing "abc" into the hang time field, an empty mark after restoring "12", the mark's visibility matching the field's, and the eighth menu string.